The game's world holds only the terrain, the player and the rabbit enemies. There is nothing to collect and no ground cover, so the landscape feels empty and there is no reason to explore beyond fighting. The world should also offer collectible diamonds, placed in clusters next to each enemy group and around the player, with fountains near them and grass tufts over the terrain. A reset should bring in fresh diamonds and grass as well. The game tests count the physics bodies, scene objects and drawn meshes, so they need to count these new pieces too.

Right now the test helpers describe a world with nothing in it beyond the player, the terrain and the enemies. expectedBodies returns two plus the number of rabbits and flying rabbits. expectedBatched adds up the player's meshes and each enemy's meshes. The reset test asserts that objects holds exactly one entry, the player. Once Game scatters grass after the terrain, spawns diamond clusters through an ItemManager, registers each diamond as an object and a renderable, and adds fountain bodies, all three expectations fail even though the game is correct.

I could hard-code new totals, but cluster sizes come from randomDraw, and the grass count depends on the scatter. So the helpers should read the counts from the live managers instead. For bodies, I add one per diamond from itemManager->items. For fountains I count only the non-null entries in fountainBodies, because a slot can apparently be empty and a null slot adds no body to the world. For meshes, each diamond contributes one mesh, since spawn registers only item->meshes.front(). The grass tufts are counted by looking up the renderMap bucket keyed by grass->texture. If that bucket is missing, it counts as zero, so a scatter that places nothing still passes. This assumes that texture key holds only grass meshes, which seems likely but I should check in GrassScatter. In the reset test the object count becomes one plus the number of diamonds, and the player stays at the front of the list.

The test file needs to include Item.h, ItemManager.h and GrassScatter.h so that it can reach items, fountainBodies and texture. Game already exposes itemManager and grass as public members, which the helpers rely on.

The tests should pin down a few things. After a reset, the body count, object count and batched mesh count must match the new diamonds, fountains and grass, with nothing left over from the old world. That matters because reset clears the items before scattering grass again, and a leftover or doubled registration would show up as a count mismatch.